The global preferences store only holds five of the twenty sections that the settings file contains. They are controllerinfo, machineinfo, macfolders, lmiinfo and proxysettings. The others are never loaded and never saved. That includes dcregurl, job, the xmpp sections, uninstall, macagentupdate, keepalive, uptime, the setup version check, data posting, cleanup, both script sections and gatewaysettings. Code that asks the shared store for its gateway record always gets nothing back, so gateway IP fetching cannot work. The store should hold every section and load and save each one in the file's order. Sections that are not written back must stay that way.

Right now the header declares a hand-written getter and setter for five records, each backed by a RecordSlot member. The constructor's steps_ table lists only those five. The other fifteen rows are commented out, and their numbers 1 to 20 mark the order in which a load visits the sections. So a load skips the missing sections entirely and a save never writes them. The gateway store adapter has a stub that returns nullptr, with a note saying the store does not hold its gateway record yet. Anything built on gatewaySettings() therefore quietly sees no data.

The fix is to give the store one slot per section. I need to include each record's header and declare a RecordSlot member for every commented-out row, using the names those rows already reference: dcRegURL_, disasterInfo_, job_, xmppRegURL_, uninstallInfo_, xmppRegInfo_, macagentupdate_, keepAliveSettings_, upTimeSettings_, setupVerCheckSettings_, dataPostSettings_, cleanupSettings_, scriptEngineSettings_, scriptSettingsCommunicator_ and gatewaySettings_. Then each row can be uncommented with the same write-back flag it already carries. Row 15, setupversionckeckurl, stays kNotWrittenBack like macfolders. The key spelling and the macFodler name are odd, but they match what the file and callers use, so I keep them unchanged.

Writing twenty near-identical getter/setter pairs by hand would be long and easy to get wrong, for example by pairing the wrong member with an accessor. Instead I'll use a small local macro that takes the record type, the getter name and the setter name. It derives the member as getter##_ and is undefined right after use. That ties each accessor to its member by name and keeps the public interface exactly as before for the existing five. I'll order the macro invocations and the members to follow the load order, so the header reads like the steps_ table. One general comment replaces the lmiinfo-specific one: records whose load yields nil when the section is missing read null once a load found no section. Which records behave that way depends on each record's own load, which I'd still confirm per type.

Outside this header, the constructor comment about commented-out rows becomes a plain statement that there are twenty sections in load order. The SharedPreferences adapter should forward gatewaySettings() to GlobalPreferences::getSharedInstance(), the same way macFodler() already does. I should also check for other callers that worked around the missing records.

Saving is the main edge case. Once every section is in the table, records for sections missing from the input may still write something when they hold nothing. So a round trip no longer reproduces the input root exactly. The round-trip test should expect keepalive, datapostsettings and cleanupsettings to write nothing when empty. setupversionckeckurl is never written back anyway. The job section, by contrast, does get written.

The round-trip test can't keep comparing the whole root for equality. It should check that every section from the sample file comes back present and unchanged. It should also check that setupversionckeckurl, keepalive, datapostsettings and cleanupsettings are absent, and that job appears. Those checks pin down both the write-back flags and each empty record's save behaviour. A test through the shared instance that gatewaySettings() returns the loaded record would also be worthwhile.